Replay CSV loading currently treats any unparsable first line as a header and silently drops it. A typo in the first data row is therefore lost. Only a real header naming the columns should be skipped. Semicolon-separated files should get a clear error. Passing a directory should fail instead of reading as an empty recording.

Right now Parse marks the first non-empty line as a possible header. If ParseNumbers fails on that line, it just continues. So "1,2,3,4,5,x" or "time,pitch,..." on line 1 vanishes, and the error surfaces later or not at all. I'll recognise a header only when line 1 holds exactly the six column names time_s, pitch, bank, slip, rpm and speed, in order. Case won't matter, and blanks around each name are allowed. Anything else on line 1 gets reported as a row like any other. When ParseNumbers fails and the line contains a semicolon, I'll say the fields need commas rather than give the generic "expected numbers". A header-only file should still end in "no rows".

Load opens a directory with ifstream without complaint and then reads nothing. It needs a filesystem::is_directory check first. The header comment must describe the stricter header rule and the new Load failure. Tests should cover a mixed-case header with padding, a typo'd header, a bad first row, semicolons, a header-only file, and Load on TempDir.